When an adb command ends, its output line buffer still holds an unfinished last line, and that text stays in front of the next command's output. A command that ends on its own should have that last line count, for example a device listing without a trailing newline. A command that is cut off should have the partial line dropped. Either way, nothing should carry over to the next command. Splitting output into lines should also stay quick on very long output, because a hostile or broken adb must not make the window stop answering.

Right now `cutLines` uses `strchr` to look for the first CR and the first LF from the front of `text_` every time. It takes the later of the two as the cut, hands the line to the handler, and then `memmove`s the rest of the buffer to the front. On a full buffer of short lines, that means rescanning and moving the same bytes once per line, so the work grows roughly quadratically. I want each byte read once. To do that I keep where the next CR and LF lie, move the remainder once at the end, and use `memchr` bounded by the fill instead of the string functions. The risky part is reusing a remembered position. An LF found early can be passed by a cut that was made at a later CR, and then it has to be searched for again. I'll add a row where the CR sits well behind the first LF, "a\nb\nc\r\nd\n", which must give "a\nb\nc", "" and "d" exactly as the rescanning version does.

The buffer has no way to finish a command. Whatever is left after the last line end just waits for more bytes, so it gets glued onto the next command's first line. I'll give it two ways to end. `flush` passes the leftover on as a line if there is any. `discard` drops it. Both leave the fill at zero.

The test needs to cover a cut-off device listing. If the command ended by itself, the "SERIAL\tdevice" tail counts. If it was cut off, that tail is gone. It also needs output that already ended on a line end, where flushing adds nothing, and a command that printed nothing. It should cover a buffer filled exactly to `Capacity`, which flushes as one line of that length. It should cover a line ten bytes longer than `Capacity` that gets cut off, where only the `Capacity`-sized piece the buffer already gave out survives. After each case, `outputLineFill()` must be 0, and feeding a fresh listing must give clean lines with no leftovers.

The callers that run adb still need a look to decide which ending applies where. Alongside this, the job side probably also wants a cap on how much it keeps per channel, trimmed back to the last line end so that a cut line is never read as real.